The test suites each carry their own copy of a small file-writing helper, and the copies have drifted apart. Some check that every byte was written and some do not. In the manifest test the helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a missing file. I want one shared helper whose failure stops the calling test, used the same way everywhere. I also want the manifest tests trimmed of hand-written ordering and checksum cases that the randomized equivalence test already covers, so that each behaviour is pinned in one place.

In this manifest test, writeFile is defined in the anonymous namespace as a void function. It creates the parent directory, opens the file and wraps the open in QVERIFY, then writes the content without checking how many bytes went out. QVERIFY in a void helper only returns from the helper, so a failed open is logged but the calling slot keeps going. The save/read failure test, the checksum test and the folder-scan test would then run against files that do not exist. The folder scan writes seven files in a loop, and one silent failure there would show up later as a confusing mismatch rather than as a write error.

Other suites have their own copies, and they differ. One returns a bool and checks that the byte count matches. The same one uses absolutePath() and not path() for the directory. Another does not create directories at all. I will move a single bool-returning version into a shared test header that every suite includes, and have each caller wrap the call in QVERIFY so that the failure lands in the test slot itself. I prefer this to keeping a void helper that asserts internally, because only an assertion in the slot stops the slot. The loops in the folder scan and in writeTree can still assert on every item. A shared header also removes the drift. It needs a check that every caller, including the ones that now write into nested paths such as "lib.d/deep/a.so", still gets its parent directories created.

The second part is the data-driven cases. The ordering data has rows for files before directories, ordinal name comparison, and equal names keeping their relative order. The checksum data has rows for a renamed file, a nameless directory and file elements nested inside a non-directory tag. The checksum slot also re-sorts the tree with ::sortTree after computing and checks that the shape did not change. All of these are the plain rules of canonical order and checksum input. The equivalence test compares both against simple reference algorithms on random trees, so it probably exercises them far more widely than a few fixed rows. Keeping both means two places to update whenever a rule changes.

I will keep the rows that check something random trees are unlikely to produce, or that serve as a readable example. "other nodes are walls" stays, with its comment, text and other-tag nodes breaking up the sortable runs. The empty tree, the worked example and the renamed directory stay, and so does the latin-1 row, which pins that non-Latin-1 characters become "?". The checksum slot still compares globalChecksum against the hash of the expected input, still checks canonicalString, and still checks that manifest.crc matches the root's crc attribute. A short comment on the class will point readers to the equivalence test for the rest.

I have to confirm that the equivalence test really covers stable order for equal names, nameless elements and file elements nested in other tags. If its generator never produces one of these, I should keep that row here and not drop it. The same goes for the in-place sorting property that the sortTree check pinned.

The other suites change in the same spirit. Their local copies of writeFile go and they include the shared header. Their callers gain QVERIFY, and the updater suites move to the renamed test HTTP server type. Once this is in, each test should fail at the exact write that went wrong, and each ordering and checksum rule should be asserted in one place only.